Two kinds of bad input slip through today. First, a HEX file that has no end-of-file record, or whose end record has a bad checksum (typically a backup that was cut short), gets loaded as if it were complete. Under TTYPROG_STRICT=1 it should be refused with the usual invalid-HEX message, exit status 5, and nothing sent to the device. Second, readhex's word count should accept plain decimal up to 32 bits and nothing else. Any other count should be refused on standard error with "invalid word count!" before a word is sent: exit 0 by default, exit 5 under strict mode. Standard output must hold only HEX text.

The bad-input tests run every refused HEX file through each command and expect three things: the command's own message on standard output, nothing on standard error, and exit status 0. The simulator must also receive no words. A file that simply stops, with no ":00000001FF" line, is not among those cases. A file whose end record has a wrong checksum is not either. I expect the loader probably treats running out of text as a normal end and only reports faults in the records it actually read. That fits the default behaviour I want to keep: a truncated backup still loads. A user who asks for strictness, though, should be told the file is incomplete.

So the loader needs to report whether a well-formed end-of-file record came at all. The other HEX-loader tests pin this down with an end_record flag in the load report. It is true for upper- or lower-case hex and CRLF line endings. It stays true if data follows the end record, and that data is still loaded. It is false for empty text, a bad checksum, a record cut short, or one hidden behind a comment. The command then decides: in strict mode a missing end record becomes the same invalid-HEX refusal as any other malformed file, and it exits 5. I am not turning every truncated file into a hard error, because existing users load partial backups on purpose.

In the table of HEX cases I add a flag that says whether a case is refused only under TTYPROG_STRICT. The fixture sets that variable for those cases and clears it in TearDown. This way one parameterised test covers both kinds, and the exit status check becomes 5 or 0. I add two cases. One is a real program of 600 words with HEX_END sliced off the end. The other is a single data record followed by ":00000001FE". Both expect INVALID_HEX on standard output and an empty simulator log.

Readhex's word count is the second gap. It is probably parsed with a C-library conversion today, so "0x10", " 7", "+7", "-1" and "5x" may each yield some number. Something above 32 bits would wrap around. The user would then get a backup of a size they never asked for. I want a parser that takes only ASCII digits and refuses anything at or above 4294967296; that is parse_decimal_count in the parsing tests, with its own unit cases. End to end, the refusal must go to standard error, because readhex's standard output is the HEX text and may be redirected into a file.

The new BadWordCount suite covers seven inputs: hexadecimal, a trailing letter, a minus sign, a value just over 32 bits, a leading blank, a plus sign, and the empty string. Each one runs twice on a single simulator, first with TTYPROG_STRICT empty and then with it set to "1". The expected output is empty standard output and exactly "invalid word count!\n" on standard error. The exit status must be 0 in the first run and 5 in the second. The simulator must have received nothing after both runs. Setting the variable to an empty string and expecting non-strict behaviour also checks that only a non-empty value turns strict mode on.

I unset the variable right after each run so a failure cannot leak into other tests. I name the cases through PrintTo and case_name so a failure points straight at the input. I still need to confirm the CLI checks the count before opening the port. Otherwise the test would catch words being sent before the refusal.